The plain data structs describing orders, such as PurchaseOrder, name their public fields in PascalCase (Number, Date, Counted). That clashes with the lowerCamelCase used for members and methods elsewhere, which makes the code harder to read and to extend. Field names should follow one consistent lowerCamelCase style.

PurchaseOrder's data fields are BlockIndex, Number, Date, SupplierCode, SupplierName, Supplier, Counted and Cancelled. Right beside them sit lowerCamelCase members, such as the total() method and the m_totals array. The same mismatch shows up in neighbouring structs like AwaitedOrder, in the report rows and choice (Name, Cells, Previous, In, Year, Shown), and in the record and amount types read by PurchaseBook::figuresOf. I'm renaming the fields to lowerCamelCase, keeping their meaning, defaults and comments. Adding accessors or wrapping the fields would add bulk for no gain, since these are plain aggregates.

This is a mechanical rename, so every reader and writer has to follow. That includes figuresOf in the book, and isLater, periodOf and addUp in the report. The OrderRecord, OrderAmounts and Settings fields they read are renamed at the same time, and I'll grep for anything still using the old names. One field changes by more than case: ReportChoice's In becomes currency. Nothing should change in behaviour. The existing tests of totals, order sorting and report periods should still pass unchanged, apart from how they spell the fields.